When a serial device can't be opened for lack of rights, the failure report always names the group that owns the device file and tells the user to join it. That advice is wrong when the group's members couldn't open the device either, for example when only the owner may read and write it. The report should name the group only when the group's members can both read and write the device. It should name the owner when only the owner may open it. Users shouldn't be sent to join a group that won't help.

Today the permission failure carries the device and the name of its owning group, and the open test only checks a pty helper whose device file has mode 000, expecting `OpenFailure().group` to equal that file's group. The assumption is that the owning group is always the remedy. It isn't: for modes 0600, 0640 and 0620 the group's members can't open the device for read and write, and for 0000 nobody can. Advising "join dialout" in those cases misleads the user.

I'll have the failure also carry an `owner`. The rule: name the group only when the group has both read and write bits. Name the owner when the group lacks them but the owner has both. Name neither when even the owner can't open it. Checking only whether a group exists, or only the read bit, would still give wrong advice for 0640 and 0620, so those two modes belong in the test explicitly. The message text also needs an owner-only variant, "which only its owner (root) may open".

The pty helper has to take a mode and expose `Owner()`. Its existing caller in the port-command test moves to 0660 so that it still names the group. In the open test I loop over the five modes under a `SCOPED_TRACE` that prints the mode in octal. Each case opens as an unprivileged user, expects `NoPermission`, and checks that group and owner are each either the pty's value or empty.